The test sources are not laid out the way the project's code formatter lays them out. Rows and initializers were wrapped by hand, so running the formatter over a test file produces a pile of layout-only changes. That noise then gets mixed into real edits, such as the new test rows being added elsewhere. I want this tooling-table test file to match the formatter's output exactly, with no change in behaviour, so that later changes to it show only what actually changed and a formatting check has nothing to flag.

Right now the file is laid out by hand. The `recordWith` helper builds its `Record` with a brace initializer that packs three string literals and six empty `{}` members onto two lines. In `click_data` the `QTest::newRow` chains are wrapped wherever they happened to be, with continuation lines aligned under the first `<<`. Several short rows sit on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So every pass of the formatter over this file rewrites it, and that churn hides the substantive edits.

The fix is to take the formatter's output as it is, not to adjust the layout by hand or fence the data tables off from formatting. Fencing would keep the hand layout, but the drift would come back with the next hand edit, and it would set up a second style to maintain. The formatter's choices look odd in places but are deterministic. The `Record` initializer ends up with one element per line. Long rows break right after the row name and put the whole data chain on the next line. Rows that end in `<< "" << "-"` break between the two adjacent string literals, even when the whole row would fit. I leave those breaks alone, because hand-joining them would just get undone on the next run.

The risk to guard against is an accidental change in meaning while reflowing. Each `newRow` has to keep its exact name, its column order (column, text, the list of other materials, the expected material, the expected tag) and its values. That includes the leading blank in `" 8"` and the empty strings. The initializer has to keep nine members in the same order, so `r[field] = value` still replaces the intended field. Other test files probably get the same treatment alongside this one, and they should be checked with the same care.

There is nothing new to test here. The existing `click` cases must pass unchanged under the same row names, which shows the data table survived the reflow intact. Running the formatter over the file afterwards should leave it byte-for-byte the same. That is the real acceptance check for a layout-only change like this.